Each accounting list (partners, document kinds, movements, ledger, invoices, invoice items) currently has only its select. The list itself has to add the year filter, marked keys and the sort order of the clicked column, using SQL aliases that only this header's selects know. Those details should live beside the selects, one ready-made statement per list, with the ledger picking up its type and paid-state choice whenever it refreshes. This would match what the member, competition and permit registers are getting.

Today this header declares the accounting selects (SelectPartners, SelectDocumentKinds, SelectMovements, SelectLedger, SelectInvoices, InvoiceItemsSql) and only forward-declares TListQuery. The comment says the list adds year, filter and order. That leaves the knowledge of aliases like a.rok, a.druh_dokladu or b.text with whoever builds the list, away from the select that defines them. I want one function per list returning a TListStatement from ListStatement.h, built from the select with the a.jedin key, per-year on a.rok where the list is yearly, and a column-to-expression sort map. That means including ListStatement.h instead of forward-declaring TListQuery, and updating the header comment. The other registers' headers follow the same pattern, which is why I don't invent a per-register variant.

The ledger's type and paid state change between refreshes. Binding them at construction would freeze them, so LedgerList takes a std::function returning a small TLedgerChoice (0 meaning all) and calls it inside the select lambda. Movements and invoices take fixed year and type arguments, as their selects do. Columns without a plain alias sort by position: invoices' PARTNER and ICO as 1 and 2, and the items' computed ZAKLAD and DPH, which InvoiceItemsSql already puts first for that reason. The forms that build these lists still need a look so they use the new functions and drop their own ordering. Tests should pin each sort map's expressions, the per-year column, and that the ledger choice is read at refresh rather than at construction.